The laptop-screen check in the test support flags windows as off-screen for the wrong reason. It always adds a fixed guess of the window manager's frame to the window's geometry and tests that rectangle against the available area. It ignores the real frame the platform reports. It also reports "too big" and "badly placed" as the same failure. I want it to use the real frame when there is one and to report size and position as separate findings.

Today `misfits` takes `w.geometry()`, grows it by `kFrame` (4, 30, 4, 4) and reports the window as outside the screen if `availableGeometry()` does not contain that rectangle. That is a guess of the frame placed at a guessed spot. When the platform does give the window a frame, the real size and position are in `frameGeometry()`. The guess can then disagree with it and produce false misfits, or miss real ones. I first work out the framed size: `frameGeometry().size()`, or, when that equals the bare size (no frame reported), the size grown by `kFrame`. If that size is wider or taller than the area, I report "con su marco, más que la pantalla". Separately, I check that `frameGeometry()` itself lies within the area, so a window the platform placed off-screen is named as such. The comment on `kFrame` should say it is only the usual frame.

The edge case is a frameless report, such as offscreen or minimal platforms. There the size check still uses the fallback frame, while the placement check uses the bare geometry, since that is where the window really is. Alongside this, `ScreenFit` should count the layout's `totalMinimumSize` when deciding to give way, because a layout may enforce its minimum only after showing. Tests should pin down that an oversized window produces the size message and that a misplaced window produces the position message.